The 80-column, 25-row screen size (and its 24-row page, and the 50-row tall mode) is written as bare numbers all over the viewer. The mini overview header also defines its screen state inline and pulls in rendering headers it no longer needs. Give the screen size one shared definition and untangle these dependencies, so a size change happens in one place and headers stay light.

The mini renderer header does two jobs today. It declares MiniScreen, which holds the cursor column and row, the attribute, the strip index and an AnsiColourMap, and it sets kMiniCols to a literal 80. Because the struct is there, the engine header has to include the whole mini renderer just to hold an Engine::mini member. This header also includes ansi_rules and text_screen, but probably only for kBlankAttribute and kAnsiColours. My plan is to move MiniScreen into its own small header, so the engine depends only on that struct. The renderer then includes that header instead of ansi_rules and text_screen, and sets kMiniCols from the shared screen-column constant, which keeps the overview the same width as the text screen.

Elsewhere I replace the literal 80/25/24/50 values with named screen and page geometry constants. Examples are the setWindow calls, backToBrowserScreen, the upside-down title, where 25 - r becomes kPageRows + 1 - r, and kMaxReasonLines. kMaxReasonLines becomes kPageRows - kFirstReasonRow - 1, which still needs checking against its old value of 20. Some files then drop their include of file_view or text_screen, and each of those needs a check that it still builds. Tests should pin down that the turned title rows, the window bounds and the mini column limit are unchanged.